The plant-wide load run only repeats packs the next station scanned well before, so the repeated pack is probably already in a box that station has recorded. It never covers a repeat of a pack still sitting in the other station's open box. The load run should exercise both cases, so that both paths get load-tested across stations.

In the scan loop, one scan in a hundred (when scans % 100 == 50 and own > 20) reuses a pack from the next station, (index + 1) % stations, always at own - 20. Twenty scans back, that pack has most likely been boxed and recorded already. So the refusal path for a repeat whose first scan is still in the other station's open box is never hit under load. I alternate the distance between hundred-blocks: 20 when (scans / 100) is even, 2 when it is odd. That keeps the rate of repeats at one in a hundred, and the existing own > 20 guard keeps own - back positive for both values. Putting the choice per block rather than randomising keeps the run deterministic.

The header comment's "a few seconds before" becomes "shortly before", and the loop comment names both cases. The 2-back case assumes the next station runs at roughly the same pace, which is only probably true. Whatever reads the printed repeats/refused counts may need a look.